Archive extraction accepts entry names that are Windows device names, such as CON, NUL.txt, COM1 or LPT9.log, in any path component. On Windows these open the device instead of creating a file in the target folder. Such entries should be refused as unsafe names, just like ".." paths already are.

IsSafeEntryName walks each backslash- or slash-separated component of the name. Today it rejects absolute paths, drives, NUL bytes and dot-only parts, since Windows trims trailing dots and spaces. It has no check for reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as the device no matter which folder they appear in. It also ignores any extension and any trailing spaces before it. So an entry like "sub\Aux .log\x" never lands in the target. I will add a per-component check that does the same: cut the part at its first dot, trim trailing spaces, and compare against the names without regard to case. The COM and LPT forms only match when the base is exactly four characters with a digit from 1 to 9. That requirement keeps names that only begin like a device, such as "console" or "COM10.nul", acceptable.

The header comment for IsSafeEntryName should mention device names. The test should show that CON, nul.txt, com1, LPT9.txt and a device in a middle component all return kPkgUnsafeName. It should also confirm that "console\COM10.nul" still extracts.